In the stripe tool, the pattern preview does not follow the document when the selection changes from outside the tool. If I delete the selected objects, the striped pattern stays on screen over nothing. After an undo, the pattern does not come back, or it sits where the old selection box was. The preview should always match the current selection: no pattern when nothing is selected, and a pattern over the selection's current box after a delete, an undo or any other edit that moves it. A stale preview misleads the user and catches clicks meant for other things.

Right now the pattern is built in three places. `RebuildPattern` builds it inside a pair of `ToggleFeedback` calls, `Activate` builds it from `m_sheet.m_bbSelection` when `UpdateSelection` is nonzero, and `ApplyStripes` rebuilds it after recording its step. Nothing rebuilds it when the document changes through other commands, so a Delete or an undo leaves `pattern` as it was. The mode keeps no record of the box the pattern was built over, so it cannot tell whether the selection moved.

I will pull the build out into a `MakePattern` that builds the pattern and does no drawing. It records the selection box in a new `patternBox` member and empties `pattern` when there is no selection. `RebuildPattern`, `Activate` and `ApplyStripes` will all call it. Then I override `OnDocumentChanged`: it first calls `SelectMode::OnDocumentChanged`, then compares the selection state with whether `pattern.subPaths` has anything filled, and compares the current box with `patternBox` field by field. It rebuilds only when one of these differs, so ordinary notifications cost nothing.

I can't use `RebuildPattern` here. Its XOR toggling assumes the old feedback is still on screen exactly as drawn, but after a document change the view has probably repainted or the objects under it are gone. So I invalidate the whole view, guarded on `view` and its `m_hWnd` as `Activate` already is. I skip the update while `patternDrag` is set, so a drag in progress isn't disturbed by its own notifications.

Edge cases: a delete that empties the sheet should leave an empty pattern. An undo that restores objects but leaves nothing selected should also give no pattern, and the selection check covers that. A selection whose box is unchanged should not rebuild. The test should select all, check that the pattern is filled, delete, check that the sheet is empty and the pattern empty, undo, restore the selection, and check that the pattern is filled again.